Uploading a file that is not a picture, such as a text file named like a JPEG, currently ends with only a generic "Upload … is Failed!" message. The user should also be told why: the file format isn't supported. The camera should still not be contacted, and the connection should stay up.

Today the upload test expects exactly one message box, "Upload <path> is Failed!", when the chosen file holds plain text under a .jpg name. No upload command reaches the camera, the picture count stays at 1 and the browser stays connected. The user never learns that the problem is the file itself. The driver's file-storable status check is probably what rejects such files, and it should report failure for non-pictures and for missing paths, without sending any camera command. The browser side should then show "File Format isn't supported!" before the generic failure notice.

In this test I expect two message boxes in that order, so I queue an extra IDOK answer ahead of the screenshot answer. The existing checks stay in place: no CMD_BEGIN_UPLOAD, a picture count of 1, and still connected. These confirm that the added rejection still never bothers the camera.